The tests for inserting a vertex with Tab and a click are split in an awkward way. The check that Tab shows the insertion point sits among the picking tests. Edges and chains/loops are covered by two separate near-duplicate tests. Nothing checks that a refused split leaves the vertex selection as it was.

I want these tests together in the split suite. Edge and chain/loop coverage should be one test. The refusal test should also check where the insertion point is shown and that the selection survives a refusal. That way a regression in either shows up where someone working on splitting would look.

Right now the split tests cover polygons in one test. Edges get a test named AnEdgeBecomesTwoEdgesWithTheSameMaterial, and chains and loops get ChainsAndLoopsGetTheVertexOnTheSegmentAndStaySelected. Each of those builds its own body. Then SplitsTheLibraryWouldRejectChangeNothing builds an edge, a chain with two points closer than twice the slop, and an unnamed box. It tries three points and checks that the snapshot is unchanged and that the message starts with "No vertex inserted: ".

Separately, the picking tests have TabShowsTheVertexInsertionPoint. It builds a box at the origin, selects a corner, holds Tab, moves the mouse and checks splitInfo: the fixture, a fraction of 0.75, and the segment start. It then moves past the segment's end and clicks, checking that the selection still has one vertex. That test is about splitting, not picking, so I am moving its substance here and deleting it there.

I don't want a fresh scene for it. I am folding it into the refusal test, which already has a 2×2 box at (20, 0). I'm naming that fixture square and asserting that splitPointShownAt(22.5, 1) holds. splitInfo should then name square, with fraction 0.75 and segmentStart (22, -2). This is the same geometry as the old test, shifted by 20 in x: the point at y = 1 on the side from (22, -2) to (22, 2) is three quarters of the way along. Then I click at (18, 2) to select one corner and keep a copy of selectedVertices, asserting that it holds exactly one entry.

Inside the loop over the three refused points I add one more check: selectedVertices equals the copy after each splitAt. That covers what the old click past the segment's end was reaching for, and more directly. A refused click, whether beyond an edge's end, between too-close chain points, or at a square's corner, must neither change the world nor touch the selection. The comment over the loop should say so. The edge case at (-24, 0) is the closest match to the old "beyond the segment's end" check, because that point lies beyond the edge's end.

For edges and chains, the two tests share setup style and both end with a vertex on a segment. I'm merging them into one test and renaming it EdgesBecomeTwoEdgesWithTheSameMaterialAndChainsGetTheVertexOnTheSegment, with a short comment saying what it covers. The edge part already uses a local named body, so the static body for the chains becomes ground. The chain steps stay as they are: select the open chain in EM_FIXTURES, switch to EM_VERTICES, split at (-12.5, 0.5), and check the new point list and that the fixture stays selected. With more cases in the file, the header comment gets shorter and more general: inserting into each shape type, plus the splits the library rejects.

What the tests must pin down: the shown split point names the right fixture, fraction and segment start. A refused split leaves the snapshot, the message prefix and the vertex selection all unchanged. The edge split still keeps friction, the sensor flag and the group index, and the chain split still inserts at the segment and keeps the selection. I should also run the picking suite once TabShowsTheVertexInsertionPoint is gone, to be sure nothing else in it relied on that test's setup.